The launcher's windows do not tell the desktop they belong to Krom: the taskbar, window switcher or Wayland shell shows no proper icon and may not group them with the game. The launcher should present the same icon and identity as the game.

RunLauncher creates the QApplication, stops it quitting when its last window closes, installs translations, builds the main layout and runs the event loop. Nothing in it sets an application identity or window icon, so the desktop falls back to a generic one. The game's media code is getting a desktop identity step and an icon drawn from the compiled-in windowIconPixels, so the launcher should use its own DesktopIdentity, taking the QApplication, to match.

The identity probably has to be in place before the first window is created, so I construct it right after InstallQtTranslations. It probably only matters until the main layout exists. The LauncherApp lives in an inner block, so I hold the identity in a std::optional built with std::in_place and reset it after BuildMainLayout, before the shown hook and application.exec(). Whatever it does on teardown then happens once the window exists, not at the end of the function. I still need to check that layouts built later keep the icon once the identity is gone. A test should confirm, from the shown override, that the main window already carries the icon and identity.